When a reply to a request whose result is unknown comes back incomplete, the person is told "unknown". The error log still records the request as failed ("请求失败"). The log should say what the person is told, so that it does not claim a failure that may not have happened.

Today, when a reply is malformed, ReplyDesk::answer logs one of two lines. If the request's rule checks a run state or a record list, it logs "正在核对". For every other kind it logs "请求失败". For a stop, or a setting the instrument may already have carried out, the message boxes tell the user the outcome is unknown, yet the log line says it failed. I'll read the whole Rule from m_open.ruleOf rather than only its check. If the rule marks an unread reply as unknown (unreadUnknown), I'll log "设备应答不完整，结果未知". Otherwise it stays "请求失败". The checked path and its checkAgain call stay as they are.

For tests, the data row for a stop (command 3) with no result byte should expect the "结果未知" text. In the UI test that drives each kind's message boxes, I'll add a queued spy on FileLogger::MessageLogged, collect the Error messages through LinkTest::logMessages, and assert that none contains "失败". The first box is already checked for that word, so the log line is held to the same wording.